Screen results in the setup wizard travel as plain ints. The screen runners, the per-screen key and button handlers, the leave functions and the state-transition function all take or return a bare int. Nothing in the signatures says that the value must be one of the SCR_* outcomes (next, back, stay, rebuild and so on). An unrelated integer, such as a key code, a button index or a -1 error, can be passed where a result belongs without any complaint. The result should be a distinct named type wherever it is produced or consumed, so that the compiler catches such mix-ups and readers can see what each function gives back.

Right now `scr_next_state` takes `(int state, int result, facts)`, and the eight `scr_*_leave` wrappers forward an int result through `leave` into it. On the producing side, `scr_run_widgets`, `scr_run_viewer`, the screens' `handle_key` and `handle_button` functions, `scr_auth_run` and `scr_welcome_proceed` all return int. Their comments talk about SCR_NEXT, SCR_BACK and SCR_STAY, but the types do not. Several of these same headers also have functions that return -1 on failure, such as `scr_install_text` and `scr_versions_text`. Those are genuinely ints, which makes it easy to confuse the two kinds of return.

I want one result type, `screen_result_t`, used consistently end to end. Retyping only the leave side would not be enough, because the values come from the runners and handlers. So every producer signature changes along with the consumers. I leave `state` as int: wizard states are a separate enum-like space, and `ctx->wizard_state` stores an int. The `button` and `key` parameters also stay int. I keep the `-1`-returning text functions as int, since their results are not screen outcomes. In the leave wrappers I shorten the parameter name to `r` to keep the one-liners readable. The header keeps `result` in the declarations.

The function-pointer type `screen_handler_fn_t`, and whatever `scr_fields_handle_key` expects for its callback, probably need the same change. Otherwise settings' `ok` and `scr_settings_handle_key` will not match. That still needs a look. The same goes for each handler's definition in its .cpp and for any switch over results. Because `scr_next_state` indexes `LEAVE_RULES[state]` by state and not by result, the bounds check on `state` is unaffected.

Tests that assign a run result into an int pointer, like the components fixture's `run_and_leave`, should hold the typed value locally. They should pass that typed value to the leave function and copy it out to `*result` only for reporting. The existing transition tests should keep pinning the same next-state outcomes for each screen and result. Compilation itself is the main check that no int leaks into a result slot.